The stereo half-band oversampler's per-sample allpass code relies on GCC/Clang vector extensions: lane vectors declared with `__attribute__((vector_size(16)))`, plus arithmetic, masking and casts applied directly to those vector types. Compilers without those extensions, notably MSVC, cannot build this file, which blocks the plugin on those toolchains. The goal is for the oversampler to compile with any mainstream x86 compiler while producing the same output as it does now: the same left/right direct/delayed lane layout, the same handling of paths with different section counts, and the same snapping of tiny states to zero.

Right now the four-lane allpass cascade is written with GCC vector types. `Lanes` is a 16-byte float vector and `LaneMask` is an integer vector. `runSteps`, a static member, processes the first `fullSteps` sections with plain vector multiply and add. For the remaining sections it blends results through integer-mask casts, so a path with fewer sections passes its lanes through unchanged. The file-static `snapStatesToZero` indexes lanes with `lanes[lane]` and zeroes any value within ±1e-8, the same way JUCE does. All of this is compiler-specific syntax, and that is why the code does not build under MSVC.

My fix is to make `Lanes` and `LaneMask` in the header plain 16-byte-aligned structs, each holding a `float lane[4]` array, and to do the arithmetic with SSE intrinsics from `<emmintrin.h>`. The other option the code suggests is to unroll everything into scalar loops over four floats. That would probably run slower and would depend on the autovectoriser. Intrinsics keep the current data layout and the same operation order: y = c·x + state, then state = x − c·y. Storing the mask as floats lets me load it with `_mm_load_ps` and blend with `_mm_and_ps`, `_mm_andnot_ps` and `_mm_or_ps` without integer/float casts. The "on" value is the all-ones bit pattern made with `std::bit_cast<float>(0xffffffffu)`, so the project needs C++20 and `<bit>`. That pattern is a NaN, which is fine because it only ever goes through bitwise operations and never through comparisons or snapping.

`runSteps` no longer needs to be a member. I'll turn it into a template in the anonymous namespace that takes and returns `__m128`. That keeps `<emmintrin.h>` out of the header, but it means the member declaration of `runSteps` must be removed from the header. `snapStatesToZero` moves into the same namespace as a template over the lane type and iterates `lanes.lane` by reference. `buildSteps` builds both structs with aggregate braces. `upStage` and `downStage` pack their inputs with `_mm_setr_ps` in the existing lane order, store the result into a local `alignas(16) float[4]`, and read it back by index, so everything after that point stays as it is.

Alignment is the main edge case. `_mm_load_ps` and `_mm_store_ps` fault on unaligned addresses, so the structs must carry `alignas(16)`, and the `std::vector` storage must honour it. With C++17 aligned allocation this should hold, but I should check the header declarations to be sure. A second point to check is the build targets: `<emmintrin.h>` is x86-only, so if the project also builds for ARM, this file needs a look.

Nothing should change numerically. The operations and their order are the same, and the blend still keeps the previous state for lanes whose path has run out of sections. One caveat: if the old vector expressions were being contracted into FMAs under the project's float flags, the last bits could differ slightly.

A test should run a known signal through up- and down-sampling at several stage counts, mono and stereo. It should compare against JUCE's polyphase IIR oversampler, or against stored reference output, within a tight tolerance. It should include a filter design where the direct and delayed paths have different section counts, so the masked tail is exercised. It should also run a decaying input to silence and confirm the states end at exactly zero rather than denormals.